Editing a single distance in the matrix checks only that the text is a whole number from 0 to 2147483647. The load applies a totals rule: the total demand times the largest distance must stay below a limit. A distance entry can break that rule, for example with a demand of 1e24 and a distance of 101, and the model then holds data that loading would refuse. The distance entry should refuse such a value with the load's message, like demand and fixed-cost edits already do, and keep the previous value.

Today, `EditNodeField` runs the proposed value through `TotalsProblemWith` before storing it. That helper rebuilds the total demand and the total of absolute fixed costs with the new value in place, then asks `DataTotalsProblem` using `m.MaxDistance`. It returns nothing for fields other than Demand and FixedCost. `EditDistance` never reaches the totals rule. Once the range check passes, it calls `SetDistance` when the value differs from the stored entry, which also moves MaxDistance. So a large enough distance can push the demand-times-distance product past the limit without any warning.

I want to reuse the same totals check and not write a second copy of the rule. I'll make `TotalsProblemWith` take the largest distance as a parameter, and `EditNodeField` passes `m.MaxDistance`. `EditDistance` can then call it with a field that changes no total (Name, node 0, value 0) and the new distance as the largest. With that, the early return for non-total fields has to go. Its only job was to skip the check, and the distance path needs the check to run. For any field other than Demand or FixedCost the loop already sums the stored values, so `EditNodeField` still checks those fields against the unchanged totals. I only run the check when the new value is above `m.MaxDistance`. A value at or below it cannot raise the largest distance, so a model that already breaks the rule can still have distances lowered. The refusal message follows the existing format: the entry caption, then the problem, then "The previous value is kept." The header comment for `EditDistance` should also say that the value must keep the data within the totals rule.

The test should set one demand to 1e24 and check that a distance of 99 is accepted. It should check that 101 is refused with the exact load message naming the 1e+26 limit. It should also check that the matrix entry still holds 99 afterwards.